Building the dictionary store is slow, and much of the time goes into setting attributes on elements. Each attribute that is set gets its place in the element's attribute chain by comparing names, and this costs about a quarter of the build. The build should get faster. The result must stay exactly the same: every element's attributes must be in the same order as the DOM puts them (by name, in UTF-16 code units), and an attribute set twice must keep only its last value. The output is compared with what a DOM builder produces, so any change in order would show.

Today StoreTree::set sends every attribute straight to store->setAttribute. As the header comment puts it, the store then finds the attribute's place in the element's chain by comparing names, and that took a quarter of the build. But the dictionary code nearly always builds an element and sets all its attributes before it makes the next element. So I can collect the attributes of the element being made, keep them sorted, and hand them to the store in one go with appendAttribute. Appending at the end of the chain needs no name comparisons.

To sort cheaply I work out a rank for each Attr once, in create(). I sort the Attr values by attrText viewed as a u16string_view, which matches how the DOM orders attributes by UTF-16 units. Then I store each one's place in attrRanks. In set, a linear insertion into a small fixed array of Pending entries is enough, since there are at most attrCount of them. Each entry holds the attr plus an offset and length into one shared pendingTexts buffer, so values need no allocation of their own. If the same attribute is set again while it is still pending, I replace its entry in place, the way setAttribute replaces a value. The old text is left unused in the buffer, which is fine because the buffer is cleared at each flush.

The edge cases decide whether this is correct. If set is called for an element other than the pending one, I flush first. If that element already has attributes in the store, I fall back to store->setAttribute, so attributes added late still land where the DOM would put them. flush must run everywhere the store could be read or the element order could change. That means before element() makes a new node, and in take() when a store exists. discard() clears pendingElement before it resets the store. create() resets all pending state too, in case an earlier build was left half done. I still need to look at whether other calls that could read the attributes, such as append or insertAfter on an element that is still pending, need a flush. Probably not, because the store links nodes without looking at attributes, but I should check.

Tests should check the following. Attributes set out of name order come out sorted by name. Setting an attribute twice keeps only the last value, in its original place. An element that gets another attribute after a later element was made receives it in DOM position. The last element's attributes show up after take(). And the whole output stays byte-for-byte the same as before.